The fingerprint routine seeds its random boards with a bare number literal, separate from the seed the rest of the benchmark uses by default. If the default seed ever changes, the fingerprint would quietly build different boards from the ones being timed. It should take its seed from the same single default. Also, the code that announces and runs the few-loop and full-board families is written out twice, nearly word for word. It should be shared, so that adding another family or changing how one runs is a one-place edit. The printed text and the seeds must stay exactly as they are.

Fingerprint creates its QRandomGenerator with the literal 20260301 and then builds boards with BuildRandomBoard. Any coupling to the benchmark's default seed exists only by coincidence. I'll seed it from DefaultSeed, which I take to be the named default seed. I still need to check that DefaultSeed holds 20260301, or is defined with that value, so fingerprints dumped earlier stay comparable. If the value differed, every stored fingerprint would stop matching, and that is not the goal.

In main, the few-loop and full-board families each print a description ending in ", likewise ...", flush stdout, and call RunRandomBoards with count, reps, seed plus an offset, -1, false and a builder. Only the text, the count, the offset (1 or 2) and the builder differ. I'll capture reps and seed in a local lambda that takes those four things. I won't use a free function, because it would need reps and seed passed in explicitly for such a local helper. The builder parameter is a plain function pointer taking QRandomGenerator& and bool, matching BuildFewLoopsBoard and BuildFullBoard. I should confirm both have exactly that signature. The count no longer goes through %d, so I build the description with std::to_string and pass .c_str(). That pointer comes from a temporary std::string, which lives until the end of the full-expression that calls the lambda. The lambda prints it before returning, so it is never used after it dies.

A test should pin down that the printed lines are byte-for-byte unchanged. That covers the counts and the text inside the parentheses, with ", likewise ..." still following. It should also check that each family runs with seed+1 and seed+2 as before, so timings and results stay reproducible. The fingerprint output for a given board count should match what the literal seed produced.